The held-pass test helper bounds its hold by a count of thread yields. How long that count lasts depends on the machine and the scheduler. On a busy or slow host, a teardown that does not wait for the pass might still not have returned when the hold ends, so the test would misjudge it. On a fast host the bound is pointlessly tight. The hold should last a real, bounded time instead: long enough to tell reliably whether the teardown waited, and short enough that passing runs stay quick.

Today hold() marks the pass as entered and spins until _tearingDown is set. It then yields up to kYields (20000) times, or until _tornDown, and records _resumed from the shared _order counter. Comparing that order with the teardown's order tells whether the teardown waited. A yield's cost is not fixed. If the teardown thread is slow to get scheduled, the loop can run out before a non-waiting teardown returns, and the result then reads as "it waited". That makes the test flaky. The remedy is to measure wall time. I'll replace the count with a std::chrono::milliseconds kHold of 50 and loop until _tornDown or steady_clock passes a deadline taken once the teardown has begun. I'll use steady_clock because it is monotonic. The file needs <chrono>.

The cost is that every passing run, where the teardown waits, sits out the full 50 ms. That is why the bound stays short rather than generous. The header comment changes from "number of yields" to "time". The sibling helper tHeldCall and the pass-count test switch to the same time bound, so the helpers agree. The existing tests that use tHeldPass should keep pinning down the order of the two events. Both cases still need to pass: a teardown that waits, and one that returns early.